The screenshot tests for the site window break in two ways. First, they locate the shipped map, data and example files from their own source file's path. That path can be relative to the build directory when a compiler launcher rewrites it, so the files are not found. The tests should find the source tree reliably, and should use the test data directory that ctest names when it is set.

Second, their expectations no longer match the application. "Show Grid Data" off now hides the site window along with it, and the misfit line now reads "Misfit of the observed 3-D displacements". The tests should check this behaviour.

Today this screenshot test builds its paths from QFileInfo(__FILE__). It does this in shippedDir, which appends "/../../" and the subdirectory, and again when it sets r.ws.vhyppath to "../../data/Vhyp102.ep". The same pattern sits in exampleFile and openSiteExample in the shared kit. When a launcher makes __FILE__ relative to the build directory, absolutePath resolves against the wrong place and findfilenocase finds no japanv.map. I am putting one helper, test::sourcePath, in the shared test header. It prefers CRUSTEX_TEST_DATA, which ctest sets to tests/data, and goes up two levels from it. It falls back to __FILE__ only when that variable is empty, and it cleans the path. This is better than patching each call site with its own fix, because every test then agrees on where the tree is. shippedDir keeps returning "" when the map is absent, so the skip logic stays the same.

The main window now ties the site window's visibility to "Show Grid Data". Turning the mark off hides the window, and turning it back on shows it again. The vectors shots in kSiteShots turn that mark off, so the old check that the site window is visible fails for them. The right assertion is that the window is visible exactly when the shot does not have vectors. The comments on SiteShot and the vectors field need rewording too, since they still say the site window "only says where the vectors are".

The misfit wording also changed. The prefix check becomes " Misfit of the observed 3-D displacements (30 sites", and I leave out the closing parenthesis so the match stays loose. The remaining steps are unchanged: the misfit line is still read from the site window after the command, then come the inked-plot check and the clipped-caption check. The test should pin down both the visibility tie to the mark and the new text, for the plain shots and for the vectors shots alike.